When a record date carries a zone ("Z", "-0500", "+05:30"), reading it turns the time into UTC and drops the offset. A template that wants to write the time as it appears in the record, with its offset, cannot get either piece back. We want the written time and its zone kept as they were given, in a form FormatHL7DateTime accepts.

Right now ReadRecordDate parses the zone into minutes and subtracts zone / 1440.0 from the serial in both places it handles a zone: the compact hhmm form and the ISO-like form. What comes back is a UTC instant, and the offset is discarded. Callers such as a JSON record with "2024-07-01T10:00:00-04:00" or a Date field spec therefore cannot reproduce "20240701100000-0400". I'll add an overload with out-parameters: zoned, and offset written as a signed hhmm number. FormatHL7DateTime's sixth argument already takes that form. The overload leaves the time as written. The existing two-argument function becomes a wrapper that applies the shift itself, so current callers keep getting the UTC result. Converting minutes to hhmm needs care with the sign, so I take the abs value before the divide and modulo. For example, -330 minutes gives -530, and +05:30 gives 530.

The test pins each form: a compact offset without a colon, one with a colon, "Z" (zoned with offset 0), the all-digit form, and a text with no zone (not zoned, offset 0). The out-parameters are seeded with wrong values so the test shows they get reset. The serial should match MakeDate for 08:30 within half a second. Field specs and record reading then need to expose the offset, probably as a companion Offset field.